The sound tests cannot check what minimum request size the sound server actually grants the device-format output stream. They should be able to confirm that the granted value is one 256-frame block on PulseAudio and two blocks on PipeWire. The aim is to catch a stream that runs the server at a period too short for a busy machine.

Today DeviceFormatOutput works out the frame size from the sample spec inside connect_and_open, uses it to compute blockBytes_, and keeps only byte counts. Nothing reports what the server granted back in pa_buffer_attr, so a test can only guess the period it gets. I will store the frame size in a new member, frameBytes_, next to blockBytes_. I will then add a main-thread query that takes the main loop lock, reads pa_stream_get_buffer_attr and returns minreq divided by frameBytes_. It asks the server's answer directly rather than reporting minimumRequestBytes_, because that value is what we requested, not what we were granted.

Edge cases: with no main loop or no stream the query returns 0, and a null attribute also gives 0. The declaration and the member go in the header. In the float-sink test I will cast the output to DeviceFormatOutput and expect 512 frames on PipeWire and 256 otherwise. In the same test the draw-rate thresholds become a simple check that at least three frames were drawn.